Several source and test files have lines longer than the project's line-length limit, and at least one has a stray double blank line. They need to be reformatted to the project's style, with no change in behaviour, so the formatting stays consistent and checks pass.

In the TotalsQuery test, the German-locale assertion in ChangeInPercentWithSignAndOneDecimal puts the whole `changeText(129, 47, QLocale(QLocale::German, QLocale::Germany))` call and its expected `"+174,5\u00A0%"` on one line, past the limit. The same kind of overlong line shows up elsewhere. There are long `EXPECT_EQ` and `EXPECT_TRUE` calls in the day-key-figure, page-text, report-document and support-dialog tests. There are also long expressions in `dateRangeText`, `percentChangeText` and `dayKeyFigureTexts`, and a ternary in `desktopHandles` that is wrapped differently from how the formatter would lay it out. One source file has two blank lines before the closing of its anonymous namespace. I rewrap all of these the way the formatter would, rather than by hand or by raising the limit, so a later formatting run leaves them alone.

Nothing here should change meaning. String literals stay whole: the long "Change against the previous range…" text is left intact, not split. The `closeUp` language condition keeps the same operands, only rewrapped. The existing tests are the check. They should pass unchanged, and their expected strings, such as `"+174,5\u00A0%"` and the en-dash for a zero previous value, stay as they are.